Requests for file and message dialogs carry their owner window as an untyped pointer, and every caller and dialog service casts to and from `wxWindow*` by hand. A wrong cast compiles silently. The owner handle should be typed, and wx code should build and read it in one consistent way.

Right now `WxFileChooser::Show` takes `request.window` and static-casts it to `wxWindow*` before handing it to `wxFileDialog`. The message box service does the same thing. On the producing side, views and dialogs store `this` or `static_cast<wxWindow*>(this)` into the request, and the updater's `BoxOwner()` returns `void*`. Nothing guarantees that the pointer put in is a `wxWindow*`. In `CPellora2View::ShowBox` it is a bare `this`, which only works if the upcast happens to leave the address unchanged.

I am putting the conversion in one small wx helper header. `WxOwnerWindow::Of(wxWindow*)` builds the owner handle and `WxOwnerWindow::Window(...)` gets the `wxWindow*` back. Every producer and consumer then goes through the same pair of functions, so they stay symmetric. I prefer this to scattering more casts, because the handle's type (`OwnerWindow`) can change without touching every caller. A null owner still has to come back as null: the message box service checks `owner != nullptr` to choose between `RunModal` and `RunFree`, and that check must keep working. The interface signatures, such as `UpdateUi::BoxOwner` and the request structs, need the new type too. The import test should compare `text.window` with `WxOwnerWindow::Of(view)` instead of a double cast.